Topic prefixes are checked too loosely today. Only ASCII control bytes and broken UTF-8 are refused, so the broker's library can still reject a prefix: a surrogate, a C1 control or a non-character gets through, and a text direction override can mislead anyone reading the topic. Default prefixes built from host and port names can carry the same characters. A spool backlog after an outage is also published as fast as possible, which floods the broker and its subscribers. Prefixes should be refused or cleaned so the broker accepts them, and the drain should be rate-bounded by default, settable with `--mqtt-drain-rate` / `NIRA7_MQTT_DRAIN_RATE` (0 for no limit).

Right now `topicPrefixFault` builds a single "not UTF-8 text without control characters" message. Its loop rejects bytes below 0x20 and 0x7F, and it probably walks the UTF-8 structure byte by byte. That leaves gaps. It does not check for C1 controls such as U+0085, surrogates encoded in UTF-8, non-characters (U+FDD0 to U+FDEF, and anything ending in FFFE or FFFF), overlong forms, or values above U+10FFFF. `defaultTopicPrefix` only replaces wildcards and separators, so a port name like /dev/tty followed by 0x7F or 0xFF turns into a prefix that the check itself would refuse. I want one decoder, `codePointAt`, which returns 0 for anything that is not a whole, shortest character of at most U+10FFFF. Alongside it go `topicMayHold` and `isDirectionControl`. They are declared in the header so the prefix check, the default-prefix cleaner and the tests all share them and cannot drift apart. The cleaner turns each bad byte or character into a single "_". The check refuses a direction control with its own "a text direction control" message, since it is valid UTF-8 but misleading.

Tests should cover the default prefix for port names with 0x7F, 0xFF, U+0085, U+202E and Cyrillic, and confirm each result passes `topicPrefixFault`. They should also cover refusals for a surrogate, C1, U+FFFF, an overlong form and a value past U+10FFFF. Separately, `MqttOptions` gets `drainRate`, defaulting to 100, with 0 meaning no limit. Parsing, the usage text and a "not a number of messages a second" refusal have to follow, and the publisher still needs work to actually pace its sends.